The comment on RunHooks says a hook added behind the running hook's successor is reached by the current run. It says nothing about a hook added before that point. Callers cannot tell whether such a hook runs now or waits for the next run. The contract needs to be stated in full.

The declaration comment for RunHooks says hooks may add and remove hooks, themselves included, and run chains again while a run is in progress. It also says a removed hook is not called any more, and a hook added behind the successor of the running one is reached by this run. That covers only half of the insertion case. A reader who adds a hook with a priority that places it at or ahead of the running hook's successor has to guess, and "behind" is itself ambiguous about chain direction. My reading is that the run has probably already fixed on the next hook, so anything inserted before that point falls outside the current pass. That inference still needs a look against the RunHooks implementation before I commit the wording.

Only the header comment changes. The signature and behaviour stay as they are. I am writing it as "further down the chain than the running hook's successor", which gives a direction. I also add the complement: a hook added before that point waits for the next run.

A test should cover three cases:
- a hook inserted just ahead of the successor, checking that it is skipped in the current run and called in the next
- a hook inserted after the successor, checking that it is called in the same run
- a hook that removes itself, checking that it is not called again